On Windows, the file-identity checks give wrong answers: checking whether an open lock file is still the one at its path is unreliable, because Windows' stat has no file numbers. The lock-file path for a target also ignores backslash separators. Both should work correctly on Windows as they do on POSIX.

Today SameFile calls fstat on the descriptor and stat on the path, then compares st_dev and st_ino. On POSIX that identifies the file. On Windows st_ino carries no real file number, so the check cannot tell one file from another. LockFilePathFor splits the target at the last '/'. For a path such as C:\dir\data.sta it finds no slash, so it prefixes ".~lock." to the whole target instead of to the file name alone. I want one device-and-number key that each platform fills its own way: from stat on POSIX, and from the volume serial and file index on Windows. With that key, SameFile reduces to fetching two keys and comparing them. The last-separator search should use a platform separator set that includes the backslash on Windows.

This comparison probably has copies elsewhere, such as NamesFile in the SQLite store, FileIdentity with its dev_t and ino_t fields, and the path splitters in the atomic-file code and format detection. Those should move to the same key and separator set so they all agree. Tests should check three things. Two descriptors for one file match. A file renamed over the path does not match. On Windows, a backslash path gets its lock file placed beside the file, using only the last component.